The drawing code for the table surface is full of bare numbers whose meaning is nowhere written down. There is the padding round a label's text, the margin added round a repainted area, the thickness of the keyboard focus ring with its minimum in device pixels, and the pen, corner radii and inset of the title screen's double frame. Someone tuning the look cannot tell what each number is for or where else it applies. These values should each get a name and a short explanation, and the drawing should look exactly as it does today.

The surface code draws with numbers written straight into the calls. In misuraEtichetta a label's box is the ceiled text advance plus 8 and the ceiled line height plus 4. Both aggiornaCambiate and ridisegnaFuoco widen the rectangle they pass to update() by 2 on every side. In disegnaFuoco the ring's thickness is max(2, lround(3 × scale × device pixel ratio)). In disegnaTitolo the frame uses a pen of width 3, an outer rounded rectangle with radius 18, and an inner one inset by 8 with radius 12. None of these says what it means, and the 2-pixel repaint margin appears in two places that have to stay in step.

What I want is to name each value once, near the colours at the top of the file, and give it a comment saying why it exists. The repaint margin covers antialiased edges bleeding past a picture's own box. The ring's 3 is in window units and 2 is a floor in device pixels so the ring still shows on a small window. The label padding is the room around the text inside its box. The frame values describe two rounded outlines, with the inner one inset from the outer. The names stay in the Italian of the surrounding code: largoInPiuEtichetta, altoInPiuEtichetta, margineRidisegno, spessoreAnello, spessoreAnelloMinimo, pennaCornice, raggioCorniceFuori, raggioCorniceDentro, rientroCorniceDentro.

I could have pulled the repeated "map, align, widen" step into a helper shared by the two update callers. That would change structure, though, and the goal here is only naming. One shared constant already keeps the margin consistent between the two callers. The types matter a little. The margin must be an int because QRect::adjusted takes ints. The ring minimum is also an int, so std::max keeps comparing int with int. The ring's band is a double and feeds the lround product as before. The label padding and frame values are qreal, which matches the QSizeF and QRectF arithmetic they join. For the inner frame I use a local d so the four-way adjust reads clearly. Passing the QPen temporary directly to setPen is equivalent to the named pen it replaces.

Nothing numeric should change. 8, 4, 2, 3, 2, 3, 18, 12 and 8 keep their exact values. Each expression keeps its shape, including the ceil on the text metrics and the max over the rounded ring width. So pixels, repaint regions and label sizes stay identical at any scale or device pixel ratio. The one edge case worth checking is the ring at very small scales. There the minimum of 2 still wins over a rounded value of 0 or 1, just as it does now.

The same cleanup fits elsewhere in the project. The information panel's pale yellow (255, 255, 192) can become a named colour. The main window's starting client size of 1280 by 974 can become a named size. Any other magic numbers in the drawing path still need a look, but I am leaving them out of this pass.

Testing should pin behaviour, not names. misuraEtichetta for a known string and font should return the text width plus 8 and the height plus 4, both ceiled. A render of the title screen and of the focus ring at a couple of scales should match references made before the change pixel for pixel. The minimum ring width of 2 device pixels should hold at a tiny scale.